A message whose subject carries a right-to-left override, such as "Invoice" followed by U+202E and "fdp.exe", is shown as if it said "Invoice exe.pdf". The same trick on an attachment name, "photo" followed by U+202E and "gpj.exe", lists it as "photoexe.jpg". This misleads whoever reads the converted message. The subject field, the HTML and text outputs, and the attachment names listed in them should show such names without any bidirectional control characters. This must hold however the EML file is read: clean, repaired, stripped or tolerant.

An EML file reaches its content along one of four roads. Clean and repaired messages go through the normal parser. Stripped ones have had a flood of headers cut. Tolerant ones are read by `ReadLetter` when nothing else works. On the tolerant road, `message.subject` is whatever `DecodeHeaderWords` gives back, so a U+202E that is written raw, or that comes out of an encoded word, is kept and reaches the subject field and every output built from it. Attachment filenames that come from `filename*=` get the same treatment. The other roads probably let these controls through too, and the renderers do not filter them.

I want the controls gone where the subject is decoded, not escaped in the renderers. A name that tells both the subject field and the output pages is cleaned once and stays clean. For the tolerant road, that means wrapping the decoded subject in `brantic::WithoutBidiControls`. The same helper family, `IsBidiControl`, is what I want `SanitizeFileName` to use, so file names and displayed names agree on which characters count as controls. Escaping in the HTML would still leave the text output and the field exposed, so that is not the right place. The other roads and the attachment-name paths still need a look, to make sure they strip the same way.

The test has to force each road on purpose. A plain message with a multipart body and an attachment gives clean. A `From` with no address plus a bogus `Message-ID` gives repaired. Twelve hundred `Received` lines give stripped. A raw UTF-8 override in the subject together with an unparseable `Date` gives tolerant. The subject is RFC 2047 encoded on three roads and raw on the tolerant one, so both decoding paths get covered. Only the clean and tolerant cases carry the attachment, and the attachment check runs only when the text contains "photo".

For each case I check that `content.road` matches, since otherwise the test could pass on the wrong path. I check that the subject starts with "Invoice fdp.exe". Then I convert the file with `ConvertEmlFileAs` to both HTML and text. Each page must contain "Invoice fdp.exe", and "photogpj.exe" where the attachment is present, and must contain no U+202E bytes anywhere. That last check catches a leak through any field, not only the subject.

Reading the output needs `testsupport::ReadFileBytes`. The `FileBytesBelow` helper that sat privately in a PDF test is moving into the shared test support, and I include that header here. A few other tests come along with this. `SanitizeFileName` should drop the override and the other marks and isolates, and a name made only of controls should come out empty. The message list's subject column and `EmbeddedMessageFileName` should show "Invoice fdp.exe". An embedded-message name made only of controls should fall back to "Attached message.eml".